When several labels showing the same text are stacked in boxes of the same size, with some shifted left or right of the box the stack is seen in, each label picks its own point size. Each fits the text only to its own box width, so ink from the outermost labels can reach past the visible box and get cut off. The labels can also end up at different sizes. The whole stack should be drawn at one size at which the ink of every label fits in the box the stack is seen in.

Today PaintedLabel hands only the text and its box size to Glyphs::setText. That calls fittedSize with the box width alone. So each label shrinks its font only to fit its own box, and knows nothing about siblings that stand further out. The fitting has to learn how far the stack reaches past the seen box: a number of pixels on the left and on the right. I'll keep that pair as two ints on the label, both defaulting to zero, so a lone label fits exactly as it does now. They go into every setText call: the constructor, setText, setFont, and the rebuild after a DPI change in paint. Otherwise a later rebuild would quietly fall back to the old size. fittedSize takes the two spreads too; how it uses them is in the other file.

I'm putting the spread on each label, not in a stack object that owns the labels. The caller already knows the geometry and can tell every member the same pair. That keeps PaintedLabel independent. The new setter returns early when nothing changes. It refits, and repaints only if the drawn size moved. A test should give two labels the same spread and check they report the same drawnSize, and that a zero spread keeps today's size.